Temporary recording files left in the temporary folder by a Murmelo run that crashed or was killed are never cleaned up. They pile up across launches. At startup, files from runs that have ended should be removed, and files still used by another running instance should be kept.

Right now `Recording::tempAudioPath` builds the name as the temporary directory plus "processName|UUID.wav". Nothing in the name ties a file to the process that wrote it. At launch there is no way to tell an orphan from a file another live Murmelo is writing, so orphans can never safely be deleted. I'll put the process id into the name, as "murmelo|pid|UUID.wav", and build it through a shared temporary-files helper. The startup cleanup can then parse the same format and check whether that pid is still alive. A lock file or sidecar would also work, but the name alone is enough and leaves nothing extra behind.

The existing recording test's pattern has to change to expect the current `applicationPid()` between the prefix and the UUID. Otherwise it fails on the new format. It should still check that two calls give different names and that no file is created. A separate startup test should cover the cleanup: it removes a file tagged with an exited child's pid, and keeps files tagged with a live pid or with this process's own pid.